The response receiver code puts many conditional statements on one line with their condition: early returns, state transitions in the serial and TCP read paths, and the dispatch call after a frame check. This breaks from the layout we want across the codebase, where a conditional's body always sits on its own line. These compressed lines are harder to scan, harder to set breakpoints on, and produce noisy diffs when a condition or action changes. Please reformat the file to that convention. Parsing, framing and dispatch behaviour must stay exactly as it is.

The receiver has three places where `if` statements carry their body on the same line. `OnSerialRead` opens with an early return when `frameReady_` is set or the input is empty. Inside its byte state machine, the `kVendorData`, `kRegisterData` and `kEchoData` cases each compare `byteCount_` against `expectedLength_` (sometimes offset by 4 or derived from the third byte plus 3) to move `rxState_` to `kCrcLow`, and compare against a per-kind limit to set `stop`. At the end it calls `sink_.ResponseDispatcher` only if `CheckSerialFrame` succeeds. `TcpHeaderMarkAt` guards its index with a one-line return. `OnTcpRead` has the same early return, then one-line updates for the header-to-body switch at position 5, the length read from `frame_[3]` and `frame_[4]` at position 6, and `frameDone_`, plus a short-buffer return before it dispatches.

Nothing here misbehaves. The problem is layout. When a condition and its action share a line, the action is easy to miss, especially in the limit checks, which are long and end in a bare `stop = true`. A debugger also cannot stop on the action by itself. The project formatter probably already wraps these, and this file has drifted from it. Reformatting the whole file in one pass brings it back in line so later behavioural changes show up as clean diffs.

I am moving each body to its own indented line and not adding braces. Braces would also fix readability, but they would change the visual density of the state-machine cases more than needed and would be a separate convention decision that other files would then have to follow. Keeping each conditional braceless, with exactly one statement beneath it, keeps the change purely about line breaks. That is easy to review by comparing tokens. The longer multi-condition lines, such as the `tid` comparison in `TcpHeaderMarkAt`, are already wrapped and stay as they are.

The thing to watch is that no token moves between conditions. Each `if` must still govern exactly the one statement it governed before. None of these conditionals has an `else`, so no dangling-else ambiguity appears. In each data case, the order of the three checks (push, increment, length/limit tests) must stay the same, because the `kRegisterData` length is set from the byte at count 3 and then immediately compared. The existing comments stay attached to the code they describe: the one on the single-register write tail and the one on the TCP buffer layout. The `tail` computation stays on its own line before the early return.

Other files in the project may have the same one-line style. Whether to sweep them now or leave them for the formatter is something I still need to check. Nothing outside this file depends on line layout, so no callers or headers need to change for this file alone.

For testing, the existing receiver tests should pass without edits. That is the main evidence that only whitespace changed. If coverage is thin, I want tests that pin the current framing: a serial register response whose length comes from the third byte, a vendor response crossing its length-plus-four boundary, an echo response, an oversize input tripping each limit, and a TCP response whose completion depends on the length field and the function-dependent tail. A formatter check in CI would stop the one-line style from coming back.